The entry library window opens with its entries table too narrow at some fonts and scales. Not every column is visible, and the user has to scroll sideways. The window should open with every column showing, as the drum map editor already does. It must still be able to shrink, with a scroll bar.

Today the drum map's MapGrid has a private Room helper. It adds up the frame width, the vertical scroll bar extent from the style, the horizontal header's full length, and the header height when the header is visible, plus a number of default-height rows. It uses that for sizeHint and minimumSizeHint. The library entries table is a plain QTableView, so its window never asks for the room of all its columns. Rather than copy that arithmetic into a second subclass, I'll move it into the screen-fit code as a free function that takes a const QTableView and a row count. MapGrid can then call it for both hints. A small entries-grid subclass will override only sizeHint, with twelve rows, so the window can still shrink below that size.

One edge case: the entries table may show a vertical header, which Room ignored because the drum map hides its row header. The helper must add the vertical header's width when that header is visible. The header file needs a forward declaration of QTableView. The window-fit test should check that both the drum map grid and the entries grid, found by object name, have no horizontal scroll range when they open. That means the entries view probably needs the object name "entryGrid" set, which still needs a look.